The generated parser still re-parses some rules at the same position after backtracking. The memo selection only notices rules that two alternatives of a choice both start with. A rule that comes right after a shared first item is missed: `pin_name` after `instance_name` "." in the endpoint forms is parsed again each time an earlier alternative fails. I want such rules memoized too, so backtracking across these alternatives stops repeating work. Token-level rules should still not get memo slots, because replaying them is no cheaper than running them again.

Today `choose_memo_rules` walks every Choice op. For each alternative it collects the leftmost rules via `leftmost` and counts in how many alternatives each rule appears. A rule seen in more than one alternative gets a memo slot if it is not silent and its `height` is bounded. That finds `instance_name` in the instance kinds and the first endpoint of "==" and "->" chains. It misses the next rule in the sequence. When alternatives share a leftmost rule whose body is itself a sequence such as `instance_name "." pin_name`, the later calls in that body also happen at the same positions on every retry, and nothing caches them.

I will widen each alternative's set. For every leftmost rule whose body is a Seq, I add the rules its items call directly with a plain Call. This is a small, conservative extension. I won't compute full follow sets or memoize every rule. Calls nested deeper than direct sequence items stay out, and so do non-Seq bodies. Counting is per alternative over a set, so one alternative that reaches a rule both ways still counts once. The extension adds more candidates, so the eligibility test tightens from "not silent" to `kind == RuleKind::Normal`. That also excludes atomic token rules, whose rerun costs about what a memo replay does. I should check that every rule kind other than Normal really belongs in that excluded group.

Tests should check that `pin_name` now gets a memo slot and the parse output does not change. They should also check that atomic and silent rules still get none, and that rules of unbounded height stay out.